Reading a class table builds one member bit vector of n bits for every class in the key table. A caller cannot step in between learning the class count and that allocation. A caller that bounds memory needs that chance, so it can refuse a table that is too large before any memory goes to it, rather than failing after.

Today the stream overload of VarClasses::read, to which the file-name overload passes its work, parses the whole key table and then calls grow_members for cur_len classes over n gene ids. The FATAL fires only when that allocation fails. The class count is known only inside read, so a caller cannot check it against a memory budget first. I give both overloads an optional std::function<void(int)> argument, defaulting to empty so that existing callers keep compiling. The file-name overload passes it on. The stream overload calls it with max(cur_len, 0) after the key loop and before grow_members. That way the callback sees the count even when there are no classes, and it can throw or FATAL to refuse. The count has to reach the caller before the allocation, which is why a callback fits better than checking after read returns.

A caller also needs to turn a count into bytes. So I add a static member_bytes that takes 4 bytes per started 32-bit word of n bits, plus sizeof(ds_bitvec), per class, computed in double to avoid overflow. Tests should check that the callback gets the key table's class count, runs before any member vector exists, and is skipped when empty, and they should check member_bytes at values of n on both sides of a multiple of 32.